A message box requested by a background thread blocks the window thread whenever it has an owner window or any modality. Today such a box is shown from the window thread's event loop, so the whole UI sits inside the box's own loop until the user answers, though no code on that thread is waiting for the answer. Such a box should run without holding up the window thread's events, and an owned one should still disable its owner. It should also close, giving its caller 0, when its owner window goes or when message boxes are closed at shutdown.

Right now `StartMessageBox` puts a box on a thread of its own only when the request has `BoxModality::kNone` and no owner. Every other box goes through `ShowBoxHere`, so `MessageBoxW` runs its loop from the window thread's event loop. That is correct for a box the window thread itself waits on. But `MessageBoxRequest` now carries `forWindowThread`, which `Application::StartMessageBox` fills in, and a box with that flag false has only a worker thread waiting on it. Showing that box on the window thread keeps the window thread inside the box's loop for as long as the box is open, and nothing on that thread needs it to be there. The file's header comment already promises a thread of its own for a box "for another thread", but the code only gives one in the unowned, non-modal case.

The fix is to decide on `forWindowThread` first. Any box with the flag false goes to `ShowBoxOnItsThread`. A box for the window thread keeps the old rule: its own thread only when it disables nothing. I also need the worker thread to pass `box->owner` to `Show` rather than nullptr. Then `MessageBoxW` on that thread disables the owner itself and enables it again when the box closes, so an owned box still behaves as owned. I prefer this to keeping the box on the window thread and disabling the owner by hand, because the window thread would still sit in the box's loop. I also prefer it to dropping the owner for cross-thread boxes, because then the box would no longer be tied to its owner window.

Closing gets harder after this. `CloseMessageBoxes` currently skips every owned box, on the assumption that an owned box goes when its owner is destroyed. That holds for a box on the window thread. An owned box on another thread is probably not torn down along with its owner, and its caller would never get its 0. So I make the shutdown path drop every unowned box and every box on its own thread, and leave only owned boxes on the window thread to their owners. I move the body into a `Drop` helper that does the `closed` guard, the `dropped` flag, the `done(0)` call and the posting of the close.

`CloseBoxesOf` currently ignores dialogs that have an owner, which is correct when it walks the window thread. On a box's own thread the only #32770 dialog is that box, so it should close owned dialogs as well. A flag carries that, and it is set from `onItsOwnThread`.

A window that is destroyed also has to drop the boxes it owns on other threads. I add `OwnerGoes(HWND)` and call it from the `Win32Window` destructor while the handle is still valid, before `EnableOtherWindows`. It handles only boxes on their own threads, because boxes on the window thread already go with their owner. For edge cases: a box whose thread has not yet stored its id gets `dropped` set, so the thread returns before showing anything. `closed` keeps `done` from being called twice, whether the drop comes from `OwnerGoes` or from shutdown. When the worker's close message comes in later, `BoxClosed` should ignore a box already closed, and I need to check that.

Tests should cover these cases. A box from a worker thread with an owner leaves the window thread handling events, and its owner stays disabled until the box closes. Destroying the owner closes that box and gives the worker 0 exactly once. `CloseMessageBoxes` closes owned boxes that run on their own threads. An owned box requested by the window thread still shows modally from the window loop, as it does now.